The command-line search can only print the names of selected files, one per line, and it stops at the first file it cannot read. For scripting, I want a match report: a tab-separated table with a row per file showing whether it was selected, how many sought peaks are missing, and the position found for each one, with a decimal point whatever the locale. I also want names ending in NUL bytes (`--null`) and a `--keep-going` mode that names unreadable files and carries on. `--rh6g` should fall back to the installed Rhodamine 6G list when the current folder has none.

Today `judgeFile` asks `JudgeLoadedFile` for a bool and maps it to `Verdict::Selected` or `Verdict::Passed`. Nothing about which peak served which target survives past that call. Output goes through `Output`, which always appends '\n'. `main` prints only selected names, keeps a single `failure` string and returns 1 as soon as it is set. The run stops at the first failed file in several places. `judgeSequentially` breaks on it, the worker calls `stopAfter(i)`, the in-order emitter stops, and `replay` returns early on a failure. The preset path is fixed: `peaks/rh6g.txt` under the current folder.

For the report I need each file's per-target match, not just a verdict. The judging code is becoming `JudgeFile`, which fills a `FileJudgement`. It records, for each target, whether a peak was found, the nearest position and its offset, plus the missing count, `Matches` and `Selected`. The GUI also feeds that judgement into its `MatchReport`. So `FileResult` carries a `judgement`, and `emit` builds rows with the shared `ReportHeaderRow`, `ReportFileRow` and `ReportWrongLayoutRow` instead of formatting them here. I could compute positions in a second pass over the peak list only when reporting, but that would repeat the window logic and risk drifting from the verdict. One pass gives both. The header text is probably the same as the GUI's, since both use the same helpers. I pass '.' as the decimal point so the table reads the same under any locale.

In report mode both selected and passed files get a row, so `Verdict::Passed` moves out of the do-nothing group. With `--inverse` the selected column is the only thing that changes. Wrong-layout files are gathered into `badFiles` during the run and get their rows after it, just before the flush. The header goes out before any file is judged. `m_seen` is filled by aggregate initialisation, so the `outOfMemory` member and the new `judgement` member are spelled out there as well.

`--keep-going` has to reach every stopping point: the sequential loop, the worker's `stopAfter`, the emitter's early return, and the replay loop's failure check. Missing one of the last three would truncate the run only with several jobs. `failure` becomes a list so every unreadable file is named, in file order, escaped as before. The exit logic changes as follows. Without `--keep-going`, any failure prints the list and returns 1 before the wrong-layout listing, which matches today. With it, the wrong-layout list is still printed and the status is 1 if anything failed. An out-of-memory outside file reading joins the same list.

`Output` takes its terminator in the constructor: '\0' under `--null`, else '\n'. That applies to report rows too, and the usage text says so. For the preset, `PresetPeakFile` is given `std::filesystem::current_path()` and the file name. It is shared with the GUI's Button7, which passes `StartDirectory`, and it presumably picks the installed copy when the local folder lacks one. The three new flags are parsed with `noValue()` and documented in `kUsage`, including the changed exit-status sentence.

Tests should pin down several things. A report has a header and a row per judged file, with wrong-layout rows last. Numbers use '.' even under a comma locale. `--null` separates entries with NUL only. With `--keep-going` and several jobs, every file after a failure is still judged, all failures are named in order, and the status is 1. Without it the run still ends at the first failure. `--rh6g` should work from a folder with no `peaks` directory.